When an operator clicks several buttons within one poll cycle, the first click wins and the rest are quietly dropped. Run followed by Stop sends Run, so the motor starts against the operator's last wish. Set followed by Run loses one of the two, because the set-point and the command compete for the same waiting place. The command queue should follow the last click. A waiting Stop must never be displaced by anything else. A set-point should go out together with a command. The caller should be told when its click replaced an earlier one.

Today StatusPoll keeps a single optional command_ slot. The Jog release, the set-point for 0x4001 and every command word for 0x4000 all share it. Queue lets a Jog press or a Jog release overwrite whatever waits. Every other action gets Ignored when the slot is taken. QueueSetPoint returns Ignored too while a command waits. A release carries a `release` flag so that Tick spares it when monitoring stops or the station changes. The rule is first-come-wins, and that is backwards for an operator. The dangerous case is Run then Stop inside one cycle, which sends Run. A lesser case is Set then Run, where only one of the two goes out.

The fix I want is last-click-wins with a single exception: a waiting Stop is never replaced. While a Stop waits, anything else is Ignored. That includes a Jog press, because a press would start the motor too. Otherwise a new command takes the place of the waiting one and the caller gets a new Replaced outcome, so the page can say the earlier click was not sent. The same command queued again still counts as Queued. That needs an equality on QueuedWrite, which I'll default. I'm putting the shared logic in PutCommandLocked. I'm also swapping the `release` flag for `stop` and `jogPress` flags, because those are the properties that now decide what replaces what.

The set-point writes a different register, so it should not compete with commands at all. It gets its own setPoint_ slot. A later set-point replaces an earlier one, and a command leaves it alone. In the cycle the set-point goes first, so Set then Run applies the new frequency before starting. The Jog release also gets its own release_ slot instead of hiding in command_ behind a flag. It must be delivered wherever monitoring stands, to the converter and in the direction of the held jog. Keeping it separate means Tick can simply drop command_, setPoint_ and sourceWrite_ when monitoring stops or the station changes, and leave release_ untouched. One edge case: if a Jog press to the same address has not been sent when its release arrives, I drop the press, so only the release reaches the converter. Another: a Jog press that was Ignored because of a waiting Stop must not mark the jog as held.

Other places follow from this. TakeResult's commandPending has to count a waiting set-point or release, not just command_, or the status word would look confirmed while a write is still outstanding. The cycle order described at the top of the header changes to release, then set-point, then command; else the control-source write; else one monitoring block. The Queue and QueueSetPoint comments need rewriting to match. The page probably has to handle Replaced and Ignored separately when it tells the operator what happened.

The tests should pin down what goes on the wire for each sequence of clicks. Run, Run gives Queued twice. Run, Stop, FaultReset gives Queued, Replaced, Ignored and sends the stop word. Stop followed by Run, or Stop followed by JogPress, sends only the stop. Run, Reverse sends reverse. Run, JogPress sends the jog word. JogPress, JogRelease sends only the release. I'd also test that Set then Run writes both registers, set-point first, and that a release survives a station change while a waiting command does not.